Requests are built one byte at a time: every remote procedure call and write-block send loops over its payload and adds each byte separately. That is wasteful for large blocks. I want whole blocks added in one step. The result must match byte-by-byte building exactly: an identical retry can still reuse a late reply, and bytes past the buffer limit are still dropped and reported when the request is sent.

Today `SendWriteBlock`, `SendRpcRequest` and the test helper `Put` all call `PutPacketByte` in a loop. Each call drops the byte if `writeCount` has reached `kBufferSize`, otherwise stores it, sets `lastSent` and calls `DiscardHeldReply`. A block entry point on `PacketLayer` can do the same work with one `memcpy`. The catch is keeping the repeat logic that `LateReplyIsReusedByAnIdenticalRetryOnly` depends on. While `writeCount` is below `lastSent`, the incoming bytes are compared against what sits in `packet` at those places. A matching run only advances `writeCount`. From the first differing byte on, the rest counts as new: it is copied in, and `lastSent` is moved and the held reply discarded. I want a full-match `memcmp` as the fast path and a scan only when it fails. A zero count should do nothing.

Overflow needs care. Only what fits below `kBufferSize` is copied, and the rest is silently dropped so that `SendPacket` still reports the size error. Callers switch over to the new method. `Put` now exercises the block path for every existing test that calls it. The oversized test should split a 20001-byte request so the second block straddles the limit, and check that `writeCount` stops at `kBufferSize`. It should then rebuild the same request byte by byte and check the same count and error message.